The device record sent with a sign-in or sign-up carries no display size, so the service cannot tell what screen the user has. It should report the primary screen's native size in pixels, set once when the app starts.

Today the AppDelegate constructor sets up the API key and the reachability source, then goes on to read the signed-in user. Nothing ever gives ravo::Device a display size, so the display_width and display_height it serializes are probably left at their defaults. The constructor runs before any sign-in or sign-up can happen, so setting the size there covers every request that carries the device record. I'll read DeviceUtils::nativeScreenSize(), which returns a QSizeF, cast each side to int32_t, and pass both to ravo::Device::setDisplaySize. I won't compute this per request, because the primary screen's size is a launch-time fact.

The cast truncates any fractional value. A headless screen could report zero, so the test asserts a positive width first. Then it checks that Device::currentDevice() matches nativeScreenSize() and that toDictionary() gives display_width 800 under the offscreen platform.